Handlers for the client's chat-line notifications are appended to a plain list and are never removed. Their lifetime is not tied to the code that registered them. A listener that captures local state, or an object that goes away, keeps being called after its owner is gone. Each listener should stay registered only while its owner is alive.

Right now `client.on_line` is a bare vector of callbacks. The fuzzer pushes a lambda that captures `recorded` by reference and never takes it back. Once the function returns, the client holds a handler that points into dead stack. Tests do the same thing, and the AFK soak test calls `on_line.clear()` to clear out earlier listeners, which also wipes out any that belong to other code. The forms environment's observers have the same problem.

The fix is to turn `on_line` into a signal whose `subscribe` hands back a handle, and the handler is dropped when that handle is destroyed. Here I keep the result in a local `seen`, declared after `recorded` and `reported` so it is destroyed before them. Every other `push_back` caller needs updating too: World, ScriptRunner, the AFK tests and the malformed-track fixture each store the handle as a member or a local. The soak test resets the World's handle instead of clearing the whole list. A test should check that a handler stops firing once its handle is gone, and that other subscribers keep receiving lines.